The DFU sources and the ML API source fail to build when several source files are compiled together as one translation unit. Each file keeps private helpers in an unnamed namespace, and some share names: `enumerator()` appears in more than one file, and `worker()` in more than one of the DFU engines. Once the files are merged, those names clash or become ambiguous. I want each file's private helpers kept apart so the sources compile in that combined mode as well as one by one. Behaviour must not change, because this code drives firmware updates.

In this file the unnamed namespace holds a pause constant, `kStatusPauseMs`, which is how long the status thread waits after each wake-up so that receivers starting together are served by one refresh pass. It also holds an `enumerator()` accessor that returns the `CEnumerator` singleton. `DoDFU`, `DoRepositoryRefresh`, `WaitForRefresh` and `CheckDFUAvailability` all use these names unqualified. That works while the file compiles on its own. An unnamed namespace only gives names internal linkage, though, and every unnamed namespace within the same enclosing namespace of a translation unit is the same one. When this file is merged with the ML API file, which has its own `enumerator()`, the two definitions collide. The pure-HID and Lite1 engines have a similar clash over `worker()`.

My fix is to give each file's helper namespace its own name: `dfu_detail` here, and `dfu_pure_hid_detail`, `dfu_lite1_detail` and `ml_api_detail` in the other files. Each use site then names its namespace explicitly. I considered keeping the short calls by adding a `using namespace` directive after each block. In a combined unit that directive would pull every file's helpers into scope again and bring back the ambiguity, so I qualify each use instead. I also considered renaming the helpers per file, such as a DFU-specific enumerator accessor. Qualifying is about as much typing and keeps the names the same in every file.

Moving out of an unnamed namespace gives these helpers external linkage. The namespace names therefore have to be unique across the whole project, not just unique against each other. It is probably worth a quick search to confirm nothing else already uses those names. The constant must be qualified too, not just the function: the `kStatusPauseMs` wait in `WaitForRefresh` is easy to miss. In the other files the longer qualified calls push some lines past the column limit, so those statements get rewrapped. No logic or values change.

The main check is that the combined build now compiles and links, and that the normal per-file build still does. Behaviour should be unchanged. The existing DFU paths need to work as before: an invalid handle returns `ML_INVALID_HANDLE`, and a refresh is only signalled once enumeration is done. Those tests should pass without being modified.